Two memo helpers repeat the same two steps. Each converts a service reply's CR LF line ends into plain line breaks, and each then scrolls the memo to its newest line. If a third memo writer appears, or one of the steps needs to change, the copies can drift apart. I want each step written once and shared by both helpers. What the user sees in the memo should stay exactly as it is now.

AppendText and SetMemoText in this anonymous namespace both run the same sequence. They replace "\r\n" with "\n" on a string, hand the result to the QPlainTextEdit, then set the vertical scroll bar to its maximum so the newest line shows even if the user had scrolled away. The only difference between them is appendPlainText versus setPlainText, and SetMemoText joins its lines with '\n' first. I plan to pull the CR LF conversion into a small function that returns the cleaned string and the scroll into another that takes the memo. Both helpers become two calls each. The scroll-to-end comment moves onto its own function so the reason for the explicit scroll stays next to it.

AppendText currently takes the QString by value because it modifies it in place. Once the conversion returns a copy, AppendText can take a const reference instead. The conversion can keep its by-value parameter and return the replaced copy. Behaviour should not change. The join still runs before the replacement, so a CR that ends a line at a join point still turns into a single break. Callers probably don't need to change, because the signatures stay compatible. A test should pin two things. Appending a reply with CR LF endings should leave no '\r' in the memo, with the scroll bar at its maximum afterwards. Setting a multi-line list should produce the same text and scroll position as before.